Each frame level in the browser engine keeps its position (the top-level frame index, the index within its parent and the frame name) as three loose fields. The same data already travels around as a frame slot while a frame is fetched. At each handoff the values are copied field by field, once into the level and once back out when a script navigates a frame. That duplication is easy to get wrong when a field is added or renamed. I want a level to carry its slot as one unit, with unchanged behaviour for top pages, frames and script-driven frame navigation.

Today PushLevel takes a page plus intTopFrame, intFrameInParent and strFrameName, and writes each into its own FrameLevel member. OnFrameFetched already holds a FrameSlot and unpacks it into those three arguments. StartTopLoad passes -1 for the top frame and relies on the defaults for the rest. When a script navigates the frame at the back of m_levels, ContinueFrames builds a fresh FrameSlot and fills it from the three level fields so the replacement page lands in the same place. ScriptedLevel reads intFrameInParent and strFrameName to call SetParent. The slot is taken apart and put back together across these call sites, and nothing ties the pieces to each other.

I will give FrameLevel a single slot member and have PushLevel take a const FrameSlot&. OnFrameFetched then passes its slot straight through, the script-navigation path copies m_levels.back().slot as a whole, and ScriptedLevel reads slot.intFrameInParent and slot.strName. An alternative is to keep the loose fields and add a helper that converts them to a slot. That leaves two representations of the same thing, so holding the struct directly is simpler. The FrameLevel definition lives elsewhere and has to lose its three fields and gain the slot. Any other reader of those fields needs updating, and I still need to search for them.

The top-level case is the edge to watch. StartTopLoad will pass a default-constructed FrameSlot() where it used to pass -1 explicitly. I still need to confirm that FrameSlot's default intTopFrame is -1. I also need to check that its other defaults match what the old parameter defaults gave, probably 0 or -1 for the parent index and an empty name. If they differ, any code that looks at a level's top-frame index to tell the top page from a frame would misbehave.

Tests should pin down that behaviour stays the same. Nested frames should still get the right parent, frame index and name through SetParent. A top page should still be treated as having no top frame. When a script navigates a frame, the new page should take over the same slot it replaced, including its index into m_frames.